On an X display, clicking the emergency stop, either the toolbar's stop or a modal window's own stop button, can do nothing at all. This happens when a window manager holds the click and hands it to the program late or never, for example when the manager is busy or starved. Neither the toolkit nor our native-event reader ever sees that press. A stop that the user clicked must stop the drive even then, and a late copy of the click must not act a second time. A press on a settled "取消" (release) should still only release where the user actually sees it happen.

Today CEmergencyReach reads presses at two points. The toolkit's event filter sees them, and nativeEventFilter sees them as the display hands them to the program through platform::ReadDisplayPress. Only left presses are considered, and a press on the toolbar's stop while a modal window holds the main window is carried out from there. Both paths depend on the display delivering the press to our window. A window manager that takes a press on a window it manages before the window does can sit on it. If it is starved it passes the press on late or not at all, and then the stop simply doesn't happen. For a stop button that is not acceptable.

The way out is to read the press where no grab can divert it, as the server's raw press. The other side of the platform layer already gives me ReadRawDisplayPress, DisplayPointer and DisplayWindowAt, and WatchRawPresses turns the watching on. A raw event carries no window, so on each raw left press I read the pointer at once. While a grab holds the device the server doesn't move the pointer further, and a user pressing a button holds it still. I then find our window under it. A popup on top means the popup took the press, so I leave it. I check whether the point lies on the toolbar's stop or on the modal window's own enabled, visible button. If it does, I don't act straight away. I wait kRawPressBoundMs (100 ms) for the display to hand the press on normally. To know whether it did, I keep a small ring, m_delivered with 16 slots, holding the stamps of presses the display delivered. Delivered() looks a stamp up there, and a zero stamp never counts as delivered. If the press has not arrived by the bound, CarryOutHeldPress acts on it as a stop only. If the manager hands the press on later still, the toolkit's copy is dropped by its stamp, as already happens with presses carried out from the native reader.

I considered simply acting on every raw press at once. That would double-act on normal deliveries, and it would lose the ordinary path's handling of popups and of the release. Waiting a short bound keeps the normal route in charge whenever it works.

The release is the delicate part. The toolbar's stop turns into "取消" once settled, and a press on it then means release. A raw press carried out late must not release something the user can't see happening, so from the raw path it only stops. Judging the face also needs the face at the press's own time, not at the moment the timer fires. So I add SetToolbarFace, which takes a callback answering, for a moment on the input rules' clock, since when the settled "取消" had been showing, or nothing if a press then meant stop. I keep m_lastToolbarPress as well. A press that follows an earlier raw press on the same "取消" follows a click there, and it stops. AwaitHandedOn swaps the new stamp in and captures the previous one in the order the server read them.

Edge cases: raw presses with a zero stamp are ignored, and a delivered press with a zero stamp is not recorded. Raw presses for buttons other than 1 are ignored. A raw press whose stamp is already in m_delivered returns early. An invisible or hidden stop owner doesn't match. nativeEventFilter must record the stamp of every delivered press with a nonzero stamp, whatever the button, before it checks the button and Took(). The header's file comment also needs to describe this raw-press route, and it needs the optional include.

Tests should cover a manager that holds the click past the bound, with the stop still carried out exactly once. The late copy must be dropped. A press on a settled "取消" must not release from the raw path. A LatchSettled helper sets the stop and waits until its "取消" has been shown longer than a double-click interval, for those cases.